When a coupled viscous solution has converged, saving the boundary-layer thickness or friction graph as text still writes the detailed layer's numbers. That does not match the coupled layer the graph shows. The saved file should hold the coupled solution's stations for that surface: displacement and momentum thickness, or skin friction, against distance from the stagnation point. The profile graphs keep the detailed layer.

Today the ASCII export for the boundary-layer view goes through BoundaryLayerLines, fed from the detailed layer. The one coupled special case in AsciiFileText covers only the Cp view. So for BlDisplayOpt values in the thickness and friction range, the saved text shows a different layer from the coupled one the graph presents. I'll add a formatter next to BoundaryLayerLines that takes the option, the section name, Reynolds number and one surface's s, deltaStar, theta and cf. Odd options mean the upper surface, and options from UpperFriction up mean friction. The header says "coupled viscous solution". Thickness writes two blocks, delta* then theta. Friction writes one block of Cf. Each block has a "Points" count line taken from the shorter of s and the values, and the rows come from appendStations. The profile options give nothing, since an integral layer has no profiles. I prefer a separate function to extending BoundaryLayerLines, because that one's input is the detailed layer's structure.

The caller picks Upper or Lower by the same parity and uses this path only when HaveCoupledSolution holds. A test should save bl-upper-thickness and bl-lower-friction and read the rows back. They should match the stored coupled arrays, with two blocks and one block respectively. It should also check that the profile graph's file never mentions "coupled".